An earlier version kept patient IDs with blanks at either end, such as "0099 ", and named the patient's folder the same way. Opening such a record and saving an unrelated edit leaves the stored ID and the folder with their blanks. The save should drop the blanks, store the trimmed ID, and move the folder with its files under the trimmed name, without showing any message box.

Right now CommitTypedId only sends the ID through IDExit when the box reports isModified. That flag is set only when the user types in the box. If a record comes in with "0099 " and the user changes only the first name, the flag is never set. IDExit is skipped, and TrimIdBox probably trims the text in the box while the stored ID and the folder keep the blank. I could write a separate migration that renames old folders. It is simpler to treat a blank-padded ID like a freshly typed one. Before the flag check, I compare the box text with PatientIdOf of it. If they differ, I call setModified(true), and IDExit then handles the rename and moves the folder, just as it does for a typed ID. The header comment should mention this case.

The test creates "0099 " with a folder that holds a .ply file. It opens the record, edits FirstName on TabInfo, and clicks SaveBtn. It then checks that no boxes appeared, that the ID box reads "0099", that FindPatientKeyByID("0099") returns the same key, that the folder list is exactly "0099", and that the file is now inside it.